The inspect tool's exit codes live in two places that can drift apart: a hand-written "Exit status" table in the usage text, and the fault enumeration the commands return. The enumeration's name also suggests it covers only faults, yet it is used as the process exit status everywhere. The usage text's exit status list should come from the same single definition the code returns, so help output and real behaviour cannot disagree.

Today every command returns exit codes by casting a `FaultKind` value to int. In this file, `WritePage` returns `kRefused` when the output is also an input and `kIo` when the page cannot be written. `PreviewLayout` returns `kIo` when the layout cannot be read, and `Facts` builds a `Fault` with `kIo` when image bytes cannot be read. Meanwhile the usage tail in the command driver spells out codes 0 through 9 by hand. `RunJson` also treats the range from `kIo` to `kRefused` as known codes. The enum really is the exit status, so I am renaming it to `Status`. The status table will then drive the usage text by looping over `kStatuses` and printing each code with its meaning. That keeps the help honest and lets other code read the command list through `Commands()`.

I could have kept `FaultKind` and added a parallel table of codes. But that still leaves two names for one concept, and the name keeps misleading readers. Renaming is mechanical. Every cast site in this file, the lint and refs commands, the package reader and the JSON fault path needs `Status`. The package walker gets its own `WalkFault` kinds, and `FaultOf` maps those to `Status`. Any leftover `FaultKind` reference will fail to compile, which makes stragglers easy to find.

The numeric values must not shift, because scripts depend on them. A test should pin the usage output's status lines against the values previously documented: 0 success, 2 cannot open/read, 8 refused, and so on. It should also check that preview still exits with the I/O code when a layout is unreadable, and with the refused code when the output path is one of the inputs.